Today the window draws the make-video box by editing the video side's box in place. The window should instead draw from its own view copy and send what the user changes back as actions. The box's file-picker answers and preview still need somewhere to live on the window's side, and that state must outlive a single frame.

Today the dialog code reaches into app_->video().edit_box and hands box_ui the live VideoBox. The dialog holds that box through a unique_ptr with a custom deleter, drop_video_box. I'm making dialog::Video hold the VideoBox by value, so the window gets a copy in the view. The dialog will diff edited.edit() against the original and send any edit as an action. But the picture and colour file-box jobs and the preview thumbnail are window-side screen state, not part of the choices. They have to persist across frames. So the Gui header forward-declares VideoBoxScreen and gains a unique_ptr member, video_screen. It is created lazily when the box is drawn.

The edge cases are lifetime. The screen state belongs with the video side's box. The screen has to stay alive while the box is open or set aside (view.video.box_aside) during rendering. It should be reset otherwise. In the destructor, I reset it before preview_textures->close() so its texture goes back while the device lives. The tests move picture_answer and preview onto a separate screen and pass it to box_ui.